Sharing a new pair earns points, and nothing caps how many shares one account can turn into points in a day. The server also keeps no record of which client address an account actually logged in from, so a points request from any address is taken at face value. The points should be guarded. An account should earn from only a bounded number of accepted shares per calendar day. Point operations should only count for a client that logged in recently from that same address.

Today `sharePair` runs one transaction. It checks that the account exists and that the pair is not a duplicate, then inserts the pair and adds `reward` points. It keeps no per-day tally, and `ShareResult` can only say Accepted, Duplicate or UnknownUser. I want a per-account daily counter keyed on a day text. The caller passes the day, a China Standard Time date, so storage never has to know about time zones. I read the count inside the same transaction and refuse with a new `DailyLimit` result when it is already at `dailyLimit`. Otherwise I upsert the count by one alongside the pair and the points. Rows from earlier days are deleted in the same transaction, which keeps the table small without a separate sweep. The deletion compares date texts with `<`, which works because the format is fixed as YYYY-MM-DD. The duplicate check still comes first, so a duplicate never counts against the limit.

For logins, storing only the latest time per (user, address) is enough. `recordLogin` upserts with MAX so that an older time never overwrites a newer one, and it prunes rows older than `forgetBefore`. `loggedInFrom` then answers whether a login happened at `since` or later. The callers of `sharePair` and every match on `ShareResult` need the new case, and those call sites still need a look. Tests should pin down that the share at the limit is refused with no points added, that the next day starts fresh, that a duplicate leaves the count alone, and that a login just inside the window counts while a stale one does not.